Cancelling a copy already leaves no partial file in the destination. Ending the program while a copy is running does not get the same care. That path runs no destructors, so the worker never gets to clean up, and a half-written temporary stays in the target folder. The user then finds a stray, incomplete file with no sign of what it is.

Ending the program in the middle of a copy should leave the destination as clean as Cancel does, with no partial copy at all. A test should hold this in place alongside the existing Cancel test.

The existing test, CancelStopsACopyAndLeavesNoPartialFile, checks that an aborted copy reports aborted and leaves only the source in the folder. The Cancel path gets to run the worker's own cleanup. The program's end is different: by design it runs no destructors. So whatever removes the temporary on abort, probably scope-bound or run after the copy loop, never executes. The worker thread is simply cut off, and the temporary it created in the destination stays behind.

I don't want to join the worker or run the normal teardown at exit. A write can be blocked for a long time, and the reason for a destructor-free exit is that it doesn't wait. Instead, the exit route itself has to know which temporaries are open and remove them before the process goes. That means one function, endProgramNow in app/programexit.h, that every immediate exit goes through. The copy worker needs to record its temporary where that function can find it, and forget it once the file is renamed into place or deleted. I still need to check where the worker creates and finalises its temporary so that the recording brackets exactly that window. The edge cases are a temporary that exists before it is recorded, and a finished file that must not be removed after it has been renamed. The header comment of the test file also needs to mention the program's end next to Cancel.

The test has to end a process, so it is a death test in the "threadsafe" style. That style re-runs the test binary from the start. The parent therefore builds the folder once, with a 128-block file of 1 MiB blocks that is large enough for the copy to still be running. It passes the folder's path to the child in an environment variable, and the child reuses the folder instead of making a new one. The parent clears the variable afterwards.

In the child, copyThenExit starts a silent copy into dst. It uses inotify on dst to wait until the temporary actually appears, so no sleep is involved, and it gives up after 20000 ms. Then it calls endProgramNow. Distinct exit codes of 2 and 3 separate a failed watch setup from a temporary that never showed up, so neither can pass as success. The parent expects exit code 0 and then requires dst to contain no entries at all, hidden ones included.